The code that handles the gate's fixed-width answers and the handheld's requests strips blanks and control bytes from the ends of fields in several places. Each file does it with its own private helper. The helpers are named Trim, TrimBlanks, TrimView and Trimmed, but all follow the same rule: drop every byte at or below a space from both ends. Having several copies of this Delphi-style trim invites them to drift apart, and an edge-case fix would have to be made in each copy. I want one shared trim in the platform text library, used everywhere, with byte-for-byte the same results as today.

In this file, Trim takes a GbkText, walks its byte view from both ends while the byte, read as unsigned, is at or below ' ', and rebuilds a GbkText with GbkText::FromBytes. Nearly every field read goes through it. That covers Field for the sold-out table columns, the unit in ScanNumber, the desk check in BuildRequest, the remark and the dish name, quantity and rest in AddBill, and the desk, guests and row attributes in AnswerPhoneNumber. The other files hold the same rule under different names. Some work on a GbkText, some on a std::string_view, and one returns a std::string.

Nothing is broken. The problem is duplication. "Delphi's Trim" is a single behaviour, and it lives in at least five copies. I will add a TrimSpaceAndControls to the platform text library in a trim header. It needs an overload taking GbkText and returning GbkText, since this file assigns the results to GbkText variables such as name, rest and quantity.unit. It also needs a std::string_view overload returning a view, for the gate request parser, the checkout code and the table-field code. Where a caller previously got a std::string back from Trimmed, it will wrap the view in std::string itself, instead of the library adding a third form.

I could make the GbkText version call the view version and then FromBytes, or I could keep a per-file wrapper. I'm choosing the first, inside the library: the rule is written once, and this file just calls it. I'm keeping the name explicit about spaces and controls so no one assumes it handles Unicode whitespace. The rule matters for GBK. Lead bytes are all at or above 0x81 and trail bytes at or above 0x40, so a byte-wise cut at 0x20 can never split a double-byte character. The shared version must keep exactly this byte test and must not move to something like isspace, which would miss other control bytes and depend on locale.

Other callers have to change with it. In the gate request file, the local TrimBlanks goes away, but IsBlank stays because the terminal-scanning loop still uses it. The table-field code drops both of its helpers. In the checkout code, TrimView goes, and so does the hand-written case-folding comparison in RefusalOf. That comparison uppercases the echo and compares it with code, and it can become a shared ToUpperAscii from an ascii_case header, which frees the algorithm and cctype includes. I still need to check whether that rewrite keeps the old length check: if ToUpperAscii returns a string of the same length, comparing the strings keeps it implicitly. The add-dish code loses Trimmed, and its comment explaining why desks are trimmed should move to the shared header or to the call site.

Some edge cases need care. An all-blank or empty field must come back empty, because BuildRequest and RequestPayBill fall back to engine.FWmZuot() when the trimmed desk is empty. A byte at exactly 0x20 must be stripped, and so must tabs, CR and NUL. Bytes above 0x7F, including the marker "⊙" and Chinese text, must stay. In AnswerPhoneNumber, marks is taken from the trimmed bytes and then has its first byte skipped, so the trim must leave a leading high byte alone.

Tests for the new function should pin down these points. It strips 0x00 through 0x20 on both sides. It leaves interior blanks alone. It returns empty for input that is all blank. It never touches bytes above 0x7F at either end. The view overload and the GbkText overload must agree. For this file, existing AddBill and AnswerPhoneNumber fixtures with padded fixed-width columns should produce the same XML attributes as before.